When a check fails because the server's certificate has an unknown issuer or is self-signed, the error balloon only reports the failure. It never tells the user that they can open Postbell to review the certificate and trust it. Also, while the tray shows the new-mail picture, the tooltip shows only the status and drops the fact that new mail is waiting. Both messages should carry that information.

DecideStatusDisplay currently builds the error balloon from the status text alone, cut to BalloonTextLimit. The window can offer to trust a certificate, but the balloon gives no hint of that. The code that decides whether a certificate is offered checks for CertificateUnknownIssuer or CertificateSelfSigned inline in OfferedCertificate. I want that test in one place, declared in the header, so the balloon and the window agree on which statuses allow a review. I then append a short sentence about reviewing the certificate to the balloon text before cutting, so the limit still holds. On a long status text the cut may drop part of the sentence, which is acceptable. The status bar and the tooltip stay as before in the error path.

In the non-error path, the face currently keeps the new-mail picture but uses the plain status tooltip. The "new e-mail" wording is lost as soon as any status is posted. When trayShowsNewMail is true, I put the NewMail string, a newline, and the status text in the tooltip, cut to ToolTipLimit. The normal picture keeps the plain tooltip. Tests should check the following. The balloon text gains the review sentence only for the two certificate statuses. The balloon text stays within BalloonTextLimit. The new-mail tooltip starts with the NewMail text and stays within ToolTipLimit. The normal tooltip is unchanged.